Several test back ends that drive dialogs without any presentation each carry their own copy of the same boilerplate. That boilerplate is about ten empty overrides of the ui::Backend notifications, plus a hand-rolled mutex, condition variable and flag that implement Wake and a timed wait inside the modal loop. The copies already drift from each other: one notifies all waiters, another notifies one. I want a single shared silent back end that test helpers derive from, so each test states only the behaviour it actually cares about.

Right now LoopBackend derives straight from ui::Backend. It stubs out DialogCreated, DialogShown, DialogEnded, TitleChanged, ControlChanged, DefaultChanged, FocusChanged, Repaint, MenuItemAdded and IconSet. It also owns a mutex_, cv_ and woken_ so that Wake can interrupt the 5ms sleep between dispatches in RunModalLoop. The fuzzer's QuietUser does the same with a 1ms wait and notify_one. The only real content in either class is RunModalLoop, plus MessageBox here and in QuietUser. Everything else is the same code copied twice.

I'll put a test::SilentBackend in a shared header, silent_backend.h. It supplies the empty notifications, Wake, and a protected WaitForWake(duration). The wait keeps the current semantics: sleep up to the timeout, return early once woken, and clear the flag afterwards so one Wake doesn't keep later waits short-circuited. I'm going with a base class rather than a free helper object each test would hold, because Wake is itself a Backend override and has to live on the class. I'm leaving RunModalLoop and MessageBox abstract or overridable in the base, since those are exactly what differ between tests.

LoopBackend keeps its step callback, its 10s deadline and its EndDialog(-2) failure path unchanged. QuietUser switches over too and drops its <mutex> and <condition_variable> includes. The build rules for both targets probably need the new header on their include path, which still needs checking. The existing dialog tests and the fuzzer exercise this directly. The key point to pin down is that a Wake arriving before WaitForWake is not lost, and that dispatch still happens promptly after a post, not only after the timeout.